The message boxes and file dialogs the window opens always show their texts in Bulgarian, even when a translation has been installed for the rest of the window. That covers the message title, the "pfig" filter, the open and save dialog titles, the export filters, and the Save, Discard and Cancel captions when closing with unsaved points. These prompts should take their texts from Qt's translation, with the Bulgarian wording as the source text, so that a translated window does not fall back to Bulgarian halfway through. Without a translator, every text should stay exactly as it reads now.

Right now the prompts take their texts from two places. kTitle and kFilter are namespace-level const QStrings. The dialog titles, the export filters and the three button captions of save_before_closing are QStringLiteral values written inline in the lambdas of Prompts::Dialogs. None of these goes through translation, so a translator installed on the application never affects them. Other parts of the window are being moved to tr() with the Bulgarian wording as the source text. If these prompts stay as they are, they become the one place where a translated window still speaks Bulgarian.

Wrapping the two constants in a translate call is not enough. They are built during static initialisation, before main can install any translator. So they would stay frozen in Bulgarian, and the lookup could even run before the application object exists. The texts have to be looked up when a dialog actually opens. I'll gather them in a small Texts struct whose member initialisers call the lookup. Each lambda then builds a fresh Texts right before it needs the strings. The struct is cheap, and keeping every text in one place makes the list easy to check against the translation file.

Prompts is a plain struct of callbacks, not a QObject, so tr() is not available. I could declare tr functions on it as FormControls does. That would touch the header just to get a context name, and these texts belong entirely to this file. Instead I'll add a local helper around QCoreApplication::translate with the fixed context "Prompts". Each source string is marked with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them under the name the lookup uses. The context string must match in both places, or the lookup silently returns the Bulgarian source.

Behaviour without a translator must not change. translate returns the source text when no translation is found, and the sources are the current Bulgarian strings character for character. The PDF filter's source stays "PDF (*.pdf)" even though it needs no Bulgarian. Keeping it translatable costs nothing and lets a translator adjust the label. Whoever translates the filters has to keep the "(*.pfig)", "(*.pdf)" and "(*.png)" patterns intact, because the dialog reads them to filter files. The suffixes passed to SaveName ("pfig", "pdf") are not user text and stay literal. The export filters keep PDF first, matching the default suffix "pdf". The export dialog's title is still passed in by the caller, so its translation is the caller's job. The window commands probably already produce it through their own tr() calls.

The other dialogs need a look too. The help box now sets its window title, accessible name and Close caption through tr(), so that side seems covered. I should confirm that tell, file_to_open, file_to_save, file_to_export and save_before_closing are the only prompts in this file that carry their own text. The wording of tell's and save_before_closing's message bodies comes from the callers, not from here.

For tests, a translator that marks every text it is asked for, like "[text]", is the simplest check. With it installed before the window is created, a message from tell should carry a marked title. save_before_closing should show marked Save, Discard and Cancel captions and a marked title, while the message body keeps whatever the caller passed. Without a translator, the same prompts should show the old Bulgarian strings unchanged. Native file dialogs are awkward to inspect, so the file-dialog texts are probably best checked by confirming that a one-message translation file in the "Prompts" context actually changes the lookup.